The XBM format's writer entry has no way to build a writer, so saving an image as XBM can't go through the shared format table the way other formats should. XBM saving needs to work from its table entry, matching WBMP and XPM.

The XBM format file declares a WriterEntry, kWriter, with only hasOptions, keepsTransparency and capabilities set. It claims a writer exists, since its row points at kWriter, but the entry cannot produce one. Probably the save path now expects each entry to create its own FileWriter from an OutStream and optional FormatOptions. Formats like WBMP and XPM are getting the same treatment. XPM uses makeWriter and optionsFromSettings templates because it has options. XBM has no options, so I'll write a small newWriter that ignores the FormatOptions pointer and returns a WriteXBM on the stream. That mirrors WBMP. A generic template might not fit a writer whose constructor takes only a stream.

Nothing else in this entry changes. hasOptions stays false and there is no defaultOptions. The code that calls create should be checked to see how it handles a null options pointer, though XBM ignores it anyway. A test should save through the XBM row's create function and confirm it returns a non-null writer that produces valid XBM output.